Section anchors can still collide. A heading whose own name matches a suffixed duplicate, such as "intro", "intro", "intro-1", gives two sections the same anchor. The writer's Markdown links, the web page and the reader's deep links must all make names unique by one rule, so every link reaches the right section.

Today SectionAnchors counts each base anchor in a map and appends "-N" once that base has been seen. It never checks whether the suffixed result is itself already in use. For "intro", "intro", "intro-1" the second and third sections therefore both come out as "intro-1". The writer keeps its own AnchorNames with its own map, so it probably has the same gap, and it is a second copy of the rule that could drift from the reader's. I'll put one AnchorNames class in the viewer's section-names header and have the writer's header alias it instead of keeping a copy. Its Unique keeps bumping the base's counter until the candidate is free, then records the chosen name with a count of 1. A later heading that uses that name then gets its own suffix, for example "intro-1-1".

The "section-N" fallback also goes through Unique, so an untitled section can no longer clash with a heading literally titled "section-2". The writer's callers of Add still need a look, but the signature stays Add(string_view). Tests should pin the "intro", "intro", "intro-1" sequence giving "intro", "intro-1", "intro-1-1" in both the writer and the reader, the plain second and third duplicates, and the fallback collision.